A few source lines run past the line length the project's formatter enforces. They sit in the pending-edit test fixture and test table, and in the main window's menu setup. A formatting check or a formatter run over these files therefore flags them or rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these statements wrap the way the formatter would wrap them, with no change in behaviour.

In the test fixture, the helper computes the click point with one long statement. It maps a point built from Inspector->Middle() plus 20 and the vertical centre of ItemRect(row) through the viewport into the window W, all on the line that declares at. In PendingEditTest's table, the "File > Save As" and "File > Save As FireMonkey" entries each fit a whole row on one or two overlong lines. In the main window, the connect call that wires each resolution action to RunDocumentCommand and AddResolutionObjects is also a single long line. These lines probably exceed the formatter's column limit, and that is the whole cause. Nothing about the logic is wrong.

I will wrap them the way the formatter would. The declaration of at breaks after the equals sign. The Save As row breaks before the trailing path argument, and the FireMonkey row breaks after its lambda. The connect call breaks after this, and the lambda moves to a continuation line. I will not restructure anything, for example by pulling the lambdas or the table rows into named helpers. That would change more than the layout asks for and make the edit harder to review.

Edge cases are limited to keeping every token the same. The initializer-list fields must keep their order: name, the false flag, the command lambda, the file answers, the empty button answers, and the expected path. The lambda captures, [this, &r] and [&], must also stay as they are. No test changes are needed. The existing PendingEditTest cases should pass unchanged, and a formatter check should come back clean on these files.